The demo data tool only makes small, neatly drawn plots. Those compress to very little, so a report benchmark built on them says nothing about real instrument screenshots, which are much larger and noisy. I want the tool to be able to make a data set of noisy screenshot-like PNG pictures of about 100 to 150 KB each. The result must be repeatable for a given seed and offered as a command-line choice. Asking for it with a non-PNG format should be refused.

Today the command-line front end of the demo data generator accepts a name, a record count, a seed, a format and --force. It fills DemoDataSet::Options from these, and it returns 2 with a message when the format is not png, jpg or bmp. The generator side is getting an option that inverts each drawn plot and adds seeded per-pixel noise before encoding, so PNG can no longer pack the picture tightly. What is missing here is a way to ask for that from the command line. I am adding an --instrument-pictures switch and setting options.bInstrument from parser.isSet. It goes into the existing addOptions list.

The noise is tuned for PNG at 400 x 300. JPEG would throw it away and BMP is uncompressed, so the 100 to 150 KB target only holds for png. I reject the switch combined with any other format. I check this after the format check, so a bad format still gets its own message first, and I return the same exit code 2. The test pins down three things. Two runs with the same seed give identical snapshots. Each PNG is 100 to 150 KB and at least 360 x 270. A three-record set yields 27 pictures.